The overview window forgets everything between starts. Each time, it opens at its default place and size and resets the dot size, so anyone who has arranged and zoomed it has to do it all over again. It also has no keyboard access keys on its buttons or its glyph context menu, so a keyboard user must tab through every control. Separately, the list of found fonts can open partly off the screen below the overview. The window should remember its place, size and dot size, offer access keys, and keep the found-fonts list on screen.

Today OverviewWindow sets itself up from fixed defaults. It calls resize(760, 480), and dotSize_ starts from whatever GlyphView's default is. Nothing is written anywhere when the user moves the window or changes the dot size, so the next start knows nothing of either. The buttons read "Export...", "Import PNG..." and "Find fonts...", and the glyph menu items have no '&', so none of them has a mnemonic. Only the "Go to character" label has one. In findFonts, the FontsFoundWindow is moved to frameGeometry().bottomLeft() plus 8 pixels, and if the overview sits low on the screen, that place can lie below its edge.

For persistence I use the project's userSettings() helper rather than building a QSettings by hand, so the whole application writes to one store. That matters for tests, which redirect QSettings::setPath to a temporary folder in init(). Geometry goes under "overview/geometry" as saveGeometry() bytes, and I write it in hideEvent, not closeEvent. The overview is a tool window that is probably hidden more often than closed, and hideEvent also fires when the main window shuts down. Reading the geometry back must not happen in the constructor, because the caller decides the window's first placement. So restorePlace() is a separate public call that the owner can make after it positions the window. It only restores when stored bytes exist, so a first start keeps the caller's layout.

The dot size is stored under "overview/dotSize" whenever the spin box changes, by a second connection beside the one that drives the view. Because GlyphView::dotSizeChanged feeds back into the spin box, wheel zooming in the view is saved too. At the end of the constructor I read the value, defaulting to view_->dotSize(). I only set it when it differs, to avoid a pointless round trip, and I clamp it between GlyphView::kSmallestDot and kLargestDot so a hand-edited or stale settings file cannot push an out-of-range size through. This needs <algorithm> for std::clamp and <QSettings>. Doing this after all the connections are made means the view follows the restored value through the normal signal path.

For access keys, I prefix '&' on Export, Import PNG, Find fonts and on the three menu entries: T, E, I. The E and I in the menu repeat the buttons' letters, but the menu is its own scope, so there is no clash. On the buttons, E, I and F must not collide with the existing G of "Go to character". Tests that compare captions literally will need to strip '&', as the main form's tests already do.

For the fonts list, after moving it I call fitOnScreen(*fontsFound_, this), which probably pulls it back onto the screen that the overview sits on. Since this only happens when the window is first created, later shows keep wherever the user has dragged it.

A test should start with an empty settings path and change the dot size. It should then move or resize the overview and hide it. Next it builds a fresh window, calls restorePlace, and checks that the geometry and dot size come back. It should also check that a stored dot size beyond kLargestDot comes back clamped, and that with no stored geometry the default size stays.